Signing out of a session whose access token is about to run out must still tell the server properly. The logout should renew the access token only for that one request and send the refresh token the session ended with. The renewed token must never reach the credential store or the app's own client, which may already belong to the next sign-in. The user's logout must also finish at once, without waiting for the renewal. This needs an auth-level test, and one test comment needs to stop saying "at start".

Today AuthManager::logout hands the ended TokenSet to ApiClient::logout(ended) on its farewell worker. That method does its own renewal through sendAs. When the ended access token is missing or expiring, it posts to /auth/refresh, and if that succeeds it replaces both tokens and puts the renewed refresh token in the logout body. This renewal path runs beside the client's normal request and refresh handling and does not share it, so a 401 on the logout itself is never retried.

I am moving the farewell onto an ApiClient of its own that holds the ended tokens. Its logout uses the ordinary request path, which covers both the renewal before an expiring token and the retry after a 401. It sends the refresh token it held when it began, then clears its tokens. The throwaway client has no tokens-refreshed listener, so a renewed token is never stored and never touches harness.api. This removes the need for sendAs or a special logout signature.

At this level I want a test that signs in with remember, shortens the access token to within the renewal margin, and holds the /auth/refresh answer behind a FakeGate. It should check these things in order:
- The logout callback succeeds while the refresh is still pending.
- The stored refresh token is already empty at that point.
- Once the gate opens, exactly one /auth/logout goes out.
- Its body carries the ended refresh token, not a renewed one.
- Its bearer is not the ended access token.
- Afterwards the store is still empty and the main client holds no tokens.

The restore call has gone from startProgram, so the neighbouring comment should no longer say "at start".